Running the test suite under ThreadSanitizer gives misleading results for the UDP/TCP channel. The channel's locks and data thread are Qt's, which the race checker cannot see. There is also a real hazard: a listener that unsubscribes from another thread may be destroyed while the data thread is still inside its onData. A listener unsubscribing from within its own onData must keep working. The race checker should see every lock and thread end in this code. After removeDataListener returns, the listener must be safe to destroy.

Today the channel guards its command connection, data buffer, listener map and worker start with QMutex, and runs the data loop in a QThread created with QThread::create and a 100 KiB stack. QThread's wait() synchronises inside Qt's own locks, so ThreadSanitizer reports races that are not real and cannot vouch for the ones that might be. I am switching m_commandLock, m_dataLock, m_listenerLock and m_workerMutex to std::mutex, and the worker to std::thread, joined where it was waited on and deleted before. The explicit stack size goes away, so the worker probably gets the platform default; that needs a glance. The same swap applies in the neighbouring classes that share data across threads, and the display test that used a QThread now uses a joined std::thread.

The listener problem is separate. If removeDataListener only erases the entry under the lock, another thread can return from it and delete the Requester while the data thread is mid-call. Holding the listener lock across onData would block that, but it would deadlock any listener that unsubscribes from inside onData. So the data thread takes a snapshot of the targets for a key under the lock, then calls each one without the lock. It records which requester it is calling and on which thread. removeDataListener then waits on a condition variable until that requester is no longer being dispatched. It skips the wait when it runs on the dispatching thread itself, because that wait could never end. The dispatch helper has to mark and clear the current target under the lock and notify after each call.

A test should cover three cases. A removal from a second thread must block while onData is stuck and finish once it returns. A self-removal inside onData must return at once. A listener removed before its turn in the snapshot must not be called afterwards, which the helper probably has to check against the map.